The GTK shell's constant naming is inconsistent: the window-label key still uses camel case (kShellLabelKey) while other constants use a k_ snake_case form. The code, including the panel tests that tag windows with a label, should follow one naming style so it reads uniformly.

Right now the GTK shell tags each window it builds with its label under kShellLabelKey. That is the only camel-case constant in a codebase that otherwise writes constants as k_snake_case, for example k_ipc_path in the bridge file. The panel test in this file does the same thing: it tags a toplevel "settings" window with that key so the folder panel can tell which shell window asked. I am renaming the key to k_shell_label_key. The value and the semantics stay exactly the same. I am not adding an alias for the old name, because that would leave two spellings in circulation.

Every use has to move together. That means the declaration, probably in the shared internal header, the call in build_window, this test, and any code that reads the label back, which I should search for. The test only needs the new name. Its assertions about which window the panel belongs to, and about button language, stay the same. If it compiles and passes, the rename is complete.